Several source and test files have drifted from the project's formatting style. Lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Includes are out of alphabetical order. Some short switch cases and small structs are crammed onto a single line, and empty constructor bodies are written inconsistently. This causes noise in reviews and makes a formatter check fail. The wanted outcome is for these files, including the frame-plan tests, to match what the configured formatter produces. No behaviour or test expectation should change.

In the frame-plan test file, one loop goes over the column width. In OneSceneCountsItsDurationOnly, the range-for is wrapped in a way the formatter no longer produces. In VeryShortTransitions, both the initializer list of pairs and the two-scene PlanScene array run long. In AbsurdLengthsAreRefusedBeforeAllocating, the trailing comment "// 20 frames over a limit of 19" has two spaces before it. The same patterns turn up across the project. The makeFramePlan declaration and definition have their parameters wrapped differently from what the formatter wants. The transitionProgress comment has three spaces before it, and other trailing comments in several test files have two spaces like the frame-plan one. QProcess is included before QFileInfo. One-line switch cases and compact Case structs appear in other files.

The right fix is to run the project's formatter over the affected files, not to hand-edit each spot. Hand edits would drift again, and the formatter output is what any check compares against. I should not reflow anything by my own taste. Whatever the tool produces is the target, even where it looks odd. Examples are the break after the colon in a range-for, the empty-brace spacing in CountingBuilder's constructor, and the extra padding inside the ScrubDeltaTable initializer rows.

The edge cases are semantic. Reformatting must not change any token. The Case values, durations such as 0.0001 and 0.0002, the std::nan("") entries, the expected counts, the 19 and 20 frame limits, and the default maxFrames of kMaxPlanFrames all have to stay identical. The header declaration and the definition of makeFramePlan must keep the same signature. The include reordering should be harmless because those Qt headers don't depend on each other, though I'd still build to confirm. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff on a rerun, is what should hold after this.